Today the ranking window, the ranking history window, the buyer list editor and the batch check read and write the local history database on the UI thread. A slow or busy database file can stall the interface while a search is being recorded or the history is reloaded. Store access should happen off the UI thread, so windows stay responsive and simply show their results once the store answers. The tests should keep checking the same stored outcomes.

At the moment SoPaiMing takes a LocalStore pointer, and RankingHistoryWindow, BuyerListEditor, BatchCheckWindow and CheckSidePanel take a LocalStore reference. Every query, such as RankedTargets and StoredRankingRuns in RankingHistoryWindow::reload, runs synchronously on the calling thread. The plan is for these windows to take a store-thread object that owns its own LocalStore on the same history file. They hand it work through an ask(context, work, reply) call: the work runs against the store, and the reply lands back on the window. In reload the target lookup and the run query move into the worker lambda. A reload counter drops stale replies, so that only the latest reload calls showRead. The run-count label reads "正在读取排名记录…" while a read is pending.

In the window tests I keep the test's own LocalStore on HistoryFilePath() so the test can read results directly, and I build the windows on the thread object instead. Writes now finish asynchronously, so a check made right after searchFinished can run before the ranking run is stored. In theShopInTheBoxIsTheShopRanked I wait with QTRY_COMPARE until StoredRankingRuns returns one run, then check its target and item id. Other checks that depend on store results become QTRY forms too: the history row counts, the chart points, and the buyer list rows, where the test waits for the save button to be re-enabled. The tests should pin down that the same data arrives, only later.